When the bridge drops the TCP connection, or a send on it stalls because the bridge no longer reads, the client does not notice. `isTcpOpen()` keeps reporting true, queued frames keep heading for a dead socket, and the identifier range that was moved to TCP never comes back by multicast. The CAN port also never learns that TCP is gone.

The client should:
- notice a failed or closed connection and report it;
- let the caller reconnect;
- take each identifier from the right path, and only from one;
- survive `open()` and `close()` from any thread, including from inside a listener callback;
- count truncated datagrams apart from kernel drops.

Today the TCP socket and the UDP socket live in `std::optional` members. Each receive thread reads through `this`. While TCP is up, the range to filter by sits in three loose atomics that `carriedByTcp()` consults. Nothing records that a connection ended on its own. A closed or failed socket still counts as open, and a send on it can block without limit. `connectTcp()` also holds `tcpLock_` across a connect that may take up to 3000 ms, which stalls every other TCP call meanwhile. The test shows 0x412, which is outside the requested range, still being delivered from TCP, so the path rule is only half enforced.

The root problem is that socket lifetime and connection state are tied together. I want the sockets held as `shared_ptr`, with each receive thread given its own copy. That way, a thread that outlives a close or reconnect still reads a valid object. A small state (closed, open, failed) behind a plain mutex will be held only for swapping the pointer and reading the state, never while blocking. A failure on send or receive moves the state to failed. `isTcpOpen()` then reports false, and a flush reports the error rather than quietly sending another way. The test expects exactly that: after the bridge closes, `flush()` returns false and the queued frame is gone.

Opening and closing need their own serialisation, separate from the data locks, because they include joins. If close took `tcpLock_` while a receive thread needs it, the join would deadlock. I will add a lifecycle mutex per socket, held across open, close and join, and never taken by a receive thread. The awkward case is a listener closing the client from its own callback. The thread cannot join itself, so I record each receive thread's id, detach instead of join in that case, and only try-lock the lifecycle lock there. If someone else is already closing, that closer is joining this very thread, so the callback must just return. A connection that ends by itself leaves a joinable thread behind. `connectTcp()` first reaps it, then connects with only the lifecycle lock held.

For choosing a path, I prefer one object that owns the rule over more atomics. It will be told when TCP connects with its range and when the connection is lost. `deliver()` hands it the path and a timestamp, probably so a range can be switched back to multicast cleanly. Both receive threads take a shared delivery lock around choosing and handing on a frame, so the two paths cannot interleave a decision. That constrains listeners: one must not close sockets from inside a callback while the other thread waits on that lock. I will document this on the lock.

The port needs to learn about the loss without polling. A hook set before `connectTcp()` fits; the port's hook just clears its `tcpOpen_`. The hook runs with client locks held, so it must not call back into the client, and `closeTcp()` deliberately does not fire it. The connect timeout constant moves into the header, beside a new send timeout of 1000 ms after which a TCP send counts as failed. Truncated datagrams get their own counter, so that `droppedDatagrams()` means kernel drops only. I am also adding `abortAfterTimeout()`, which ends a running transfer as if its retries had run out (abort with code 0).

Tests should pin down the following:
- A frame queued before open stays pending when flush cannot send.
- Only the requested range is taken from TCP.
- After the bridge closes, `isTcpOpen()` turns false and a flush fails.
- The range arrives again by multicast.
- After `closeTcp()`, a new connection can be made while frames go by multicast.

Closing from inside a callback should also be covered, to show it neither deadlocks nor crashes.